Checking whether a record member still holds its unset value is slow for number members. It runs once per member per row, and today it calls the C runtime's memcmp with a length chosen at run time. The check should give the same answers but run fast on this hot path.

Right now `member_unset` gets the member's address and the matching address in `d->zero`. It treats string members apart, as a null pointer check. Every other member goes through `memcmp` with a width of 8 for `CAM_KIND_INT64` and 4 for everything else. Because that length is a conditional expression, the compiler probably can't turn it into an inline compare, so each call becomes a real library call. Other work on record reading per row makes this cost stand out.

I'll branch on the kind first. Each branch then `memcpy`s a fixed width into an `int64_t` or `int32_t` pair and compares them as integers. The fixed-size memcpy stays legal for members that may be unaligned, and it compiles down to a plain load. The 4-byte case keeps covering every non-string, non-INT64 kind, just as it does today. A test should confirm that unset detection still matches the zero record for long, int and boolean members, including stored values equal to the zero bytes.